After a read jumps to a position the decoder is not already at, the audio returned right after the jump is wrong. The first stretch decoded after a seek comes out without the blending that frames normally get from the frames before them, so random-access reads give slightly different PCM from a straight read of the same range, and can click. Reads at any position should return the same samples a continuous decode would. Also, a seek that finds no samples beyond its point should not make the whole stream read as silence.

Right now SeekTo asks the reader to start exactly at the requested byte position. It sets m_decodePosition to -1 so the first sample is placed by its time stamp, and retries further back if that sample lands after the position. Then it decodes forward while m_decodePosition is at or before the position, and every sample goes into m_cache. The first sample after the seek is cached too. In LoadPcm, the justAhead path calls DecodeNext directly, and everything it decodes is cached.

The cause is the codec. Its frames overlap, so the first frames decoded after a SetRange have no previous frame to overlap with, and their output differs from what a continuous decode gives at the same place. Caching that output means a read that seeks gives different bytes from one that does not. The only place this does not happen is the stream's very start, where there really is nothing before.

I will make the seek start a run-in before the position and decode through it without keeping the output. The run-in is kRunInFrames blocks of m_format.nBlockAlign bytes; the constant is 4096, which the header calls two codec frames of 44.1 kHz audio. The target is position minus run-in, clamped at 0 and rounded down to a block. DecodeNext takes a keepFrom, and a sample goes into the cache only when its end reaches past keepFrom. The first sample after SetRange is never kept unless the target is 0. A landing counts as good when landed is 0 or landed plus run-in is at or before the position. The overshoot used for backing off is measured against that same bound. After that, samples are kept from landed plus run-in, or from 0 when we landed at the start. I prefer this to trimming or crossfading the data after the seek. Decoding a little more and throwing it away relies only on the decoder's own state, and the existing retry loop with kMaxSeekAttempts and kSeekBackoffBytes already handles landing too late. The justAhead path continues a decode that is already running, so it passes 0 and keeps everything.

There is also the end of stream. When GetNextSample returns NS_E_NO_MORE_SAMPLES straight after a seek, m_decodePosition is negative. The present code clamps it to 0 and sets m_decodableEnd to 0, so a seek past the real end turns the whole stream into silence. DecodeNext should lower m_decodableEnd only when it has a real position. SeekTo already lowers it to the target on that failure. I will set m_decodePosition to kNoDecodePosition before each attempt instead of -1. Because that value is negative, the time stamp still places the sample, and a failure leaves it there without the extra reset.

The header needs the new DecodeNext signature, the constant, and its comment updated. For tests, the reader should expose DecodePosition(), and FirstKeptPosition() backed by a cache FirstPosition() that returns the lowest start among non-empty blocks, or 0 when empty.

Tests should check several things. A read in the middle of the stream after a seek must match the same bytes read straight through. After such a seek, FirstKeptPosition must not be below landed plus run-in. A seek near the start must keep data from 0. A seek beyond the last sample must leave earlier positions decodable rather than silent. SeekCount should show that a read just ahead of the decode position still does not seek.